Two things go wrong in the main window. On a small card (FAT32 sized), the test-size list still offers sizes whose single test file would exceed about 3.5 GiB. Picking one lets a run start that cannot succeed. Instead, those sizes should not be selectable, and a choice that no longer fits should drop to the largest size that does when the drives are refreshed. Separately, switching the interface language during a run re-lists the drives and can offer Start again while a test is still going. Every line in the run log should also keep its timestamp prefix throughout.

The UI tests currently pick the smallest size straight away on the small test card and never check what happens with the larger entries. In the stop scenario they never switch languages mid-run. Sizes that cannot fit are probably still visible and selectable on a small card, because I see nothing limiting them in the wizard flow. The language switch probably goes through the same path as a refresh, re-enumerating drives and recomputing button states from the drive selection alone, without checking whether a run is active. That would turn Start back on under a running test.

For the size list, I hide the rows that don't fit rather than removing them. The indices stay stable: index 0 is 512 MB, index 3 is 3 GB and index 5 is 10 GB. The combo's list view can mark rows hidden, and disabling an item alone would still leave a stale current selection. So when the drives are refreshed, a current choice above the limit moves to the largest visible entry, which on this card is 3 GB. I apply the cap per test file, because the limit is a file-size limit of the filesystem. Larger cards should still see every row, so when the drive changes the hidden state has to be recomputed, not only added to.

For the language switch, the re-listing needs to respect the running state. Start stays disabled and Stop stays live, and Stop's text should still be retranslated ("停止" in Simplified Chinese). Retranslation or re-listing might also append log text, or rebuild the log, without going through the timestamping path. So I want the test to check that every log line matches a "[hh:mm:ss] " prefix followed by at least one character. That also rules out empty lines.

The tests pin these points down. In the whole test, choosing 10 GB and clicking refresh leaves "3 GB" selected, with rows above index 3 hidden and the rest shown. Then the run continues with 512 MB. In the stop test, switching to Simplified Chinese mid-run translates Stop and keeps Start disabled, then switching back to English works. Stopping still logs "Stopping test..." exactly twice, every log line is timestamped, and the progress bar and speed label reset as before.